Several source files each carry their own copy of the same code. They each define a local widget search depth of 9999, under names like kSearchDepth or kDeep, and they each walk session → application → panel manager → panel → panel control data to reach a palette's widgets. The history palette file does both. These copies can drift apart. Each one also drags the application, panel-manager and session headers into files that only want a widget. I want one shared way to find a panel's widgets and one shared search depth. The history palette should look up its widgets exactly as it does today.

In this file, SetText looks up a widget with FindWidget(id, kSearchDepth), where kSearchDepth is a file-local constant of 9999. PaletteWidget builds the chain itself. It gets the session's application, queries its panel manager, asks for the panel with kFolivoHistoryPanelWidgetID, takes that panel's IPanelControlData and searches it at the same depth. If any link is null it quietly returns nullptr. The tree informator, the page-list helpers and the preference panel repeat this pattern with their own constants. Only the page-list helper's QueryPanelWidgets reports which link failed.

I plan to put a shared search-depth constant and a panel lookup in a common frame header. I would rather do that than promote one of the existing local helpers, because the callers want different things. Some need only a widget by ID, and this file is one of them. Others want the panel's control data and also need to know which link was missing so they can show the matching alert. So the shared code needs two things: a lookup that takes a panel ID and a widget ID and returns the widget, and a lookup that hands back the control data and reports the missing link. With that, PaletteWidget shrinks to a single call, SetText uses the shared depth, and the application, panel-manager and session includes can go.

Behaviour must not change. The shared lookup has to return nullptr at every broken link, just as the current chain does, and it must keep searching at depth 9999. The messages of the page-list alert should read the same as before. The other files still need the same edit, and the new header has to be added to the build. A test should pin down that a missing application, panel manager, panel or control data each gives nullptr and reports the right link, and that a nested widget is still found.